The offset page should be reachable only after a password is entered in a modal popup. That password should also be changeable from the command line, in a mode that opens no windows and so can run where no display is available. The UI layer currently offers neither of these.

Today the layer creates its application object through InitUserInterface, which probably builds a full widget application. There is no way to get a bare run-time for a command-line mode. Panels can be displayed, hidden and discarded, but nothing makes one modal. For the windowless mode I want a QCoreApplication that is built only when no instance exists yet, so a repeat call or a test harness that already has one is left alone. QCoreApplication keeps a reference to argc, so I copy argc and argv into statics that outlive the call.

For the popup I set Qt::ApplicationModal on the top widget, then show, raise and activate it. I avoid a blocking exec-style dialog. The header promises the call returns at once with the event loop still running. The tests also drive the password field by setting values and sending events, and a nested loop would stall that. An unknown panel, where TopWidget gives null, is simply ignored. RemovePopup just hides the panel. The modality flag stays on the widget, which probably does no harm while it is hidden.

Tests should pin down a few things. The popup is visible after the right double-click on the decoration. A wrong entry keeps it open and clears the field. The right entry hides it. The close box hides it as well.